In the profile-gathering routine grey_columns, the loops that copy one value per row into each column's profile are hand-unrolled four rows at a time and followed by a leftover loop. In the common case, where a column's slice covers a full band, this still runs a loop with a counter and a tail. The full-band case should be written out straight, with no loop left at run time, while partial bands keep working exactly as before. This is a hot inner path.

Two places copy one value per row into a column's profile. One reads shared column sums from `sums`, stepping by `points`. The other reads single pixels for `thickness == 1`, stepping by `stride` and applying `mask`. Both currently take four rows per step and then finish the remainder in a scalar loop. That hand-unrolling only cuts pointer updates. The trip count still depends on `rows` at run time, so the compiler keeps a loop and a tail.

What I know at compile time is `band`, and `rows` equals `band` everywhere except probably the last, short band. So I branch on `rows == band`. In that branch I write the loop over the constant `band`, use an indexed access (`from[int64_t{j} * points]` and `p[j * stride]`), and put `#pragma GCC unroll 16` in front of it. If `band` is a constant that small, the loop should then unroll completely into straight stores. Whether `band` really is a compile-time constant within that limit is something I still need to check in the surrounding code. I `continue` straight out of that branch. Any other `rows` value goes through one plain loop, which replaces the leftover hand-unrolled code.

For the sums I widen the index to 64 bits, the same way the old `two` and `three` offsets were widened, so the products cannot overflow. The pixel path keeps `j * stride` in whatever type `stride` has, just as the old `3 * stride` did. A test should compare profiles for heights that are exact multiples of `band` and heights that leave a short final band, for both the shared-sum path and the `thickness == 1` path. Pixel profiles should also be checked with the mask applied.